When a W-shape or tube column check runs, the Result box shows only the restart or stop text. The computed report never appears in it. The form should show the full text, including the report, so users can see the check outcome without leaving the form.

In both WColumnForm and TubeColumnForm, the calculate path fills workBuffer_ with the column's restart text, or with stopText() when that is not empty. It then calls host.setText(Result, workBuffer_) and only afterwards appends report_. setText receives a copy of the buffer as it stood at that moment, so the Result field shows the prefix and nothing else. The appended report stays only in the buffer. The fix is to append first and set the text second. Calling setText twice, or trimming the report, would gain nothing, because the buffer already holds the full text at the end.

The double-angle strut form has the same ordering fault and should be fixed the same way. There it is probably cleanest to move setText after all the formatAndWrite calls. In TubeColumnForm those writes do not touch workBuffer_, so they can stay after setText. An edge case is when both restart and stop text are empty. The Result field should then show just the report. A test should check that Result equals the prefix followed by report_, in both the restart and stop cases.